The export command reads an environment variable, KORVATH_TEST_CLUSTER_DELAY_MS, and sleeps after every written cluster when it is set. The variable exists only so a test can stop an export partway through a recording. Shipping code should not carry a test-only hook that slows it down. The stop-signal test should get its slowness from the drive side instead.

In runExport, an anonymous-namespace helper reads KORVATH_TEST_CLUSTER_DELAY_MS. Its value is captured once as delay, and when it is positive the clusterWritten hook calls QThread::msleep after updating progress. The comment says it is never set in real use. Even so, it is a path in the export loop that any environment can trigger, and it ties production code to one test. The need is real: StopSignalEndsAfterTheClusterInHand has to deliver the signal while a cluster of the long recording is in hand. I can meet that need by making the reads slow rather than the writes.

The fault-drive harness already mounts an image with chosen sectors delayed. I'll mark the long recording's cluster sector range as slow, 20 ms per read, and point the export at drive.path() instead of the raw image. Then the test no longer touches the environment variable, and runExport can drop the helper, the delay, and the sleep. clusterWritten then just reports progress. The test has to skip when no fault drive is available. It should still pin down that the export stops after the current cluster and that an older copy is handled correctly. The QThread include may become unused, so I'll check it.